When a configuration file is imported from the settings dialog and memory runs out while the file is being read, the import does not fail cleanly. An example is a file with a very long text field such as the author. The user should get the same "No More Memory" error, in an "Error found" box, that the design reader already gives when it runs out of memory. The dialog's current values must stay exactly as they were. This matters because a large or odd file should never half-apply settings, and it should never take the dialog down with it.

The import path reads the whole file into a byte vector, then decodes it. The decoder reports its own failures by throwing an int code, and ReportDesignReadError turns that code into a message. kDesignNoMemory maps to "No More Memory". A real std::bad_alloc is a different case. It can come from the reserve in ReadFileBytes or from building a long string during decoding, and nothing catches it, so it escapes. ReadFileBytes also closes its descriptor only on the normal paths. A throw from reserve or insert leaks the fd and leaves a half-grown buffer behind.

The fix belongs at the read sites rather than inside every allocation. ReadFileBytes gets a scope guard so the fd is closed however the function exits. On bad_alloc it frees its buffer and rethrows, because the caller knows which message to show. ReadDesignInto, ReadDesignBytes and the clipboard merge/paste paths each gain a catch for bad_alloc that reports kDesignNoMemory. The settings import probably goes through one of these paths, and I still need to confirm which one. I'm also pulling the "No More Memory" text into a shared constant so the ShowError call and any other place that shows it stay in step. The import must not touch m_Settings until decoding has fully succeeded. That is how the existing bad-file cases already behave.

For the test, I'll extend the table of bad files in the dialog test with one whose author is 600000 characters. While Import is pressed, a RefuseLargeAllocations guard fails any allocation of at least half the file's size. The guard's scope covers only the press, so later assertions allocate normally. The test pins the exact message, the "Error found" caption, and that dlg->m_Settings is unchanged. Cases that don't set a threshold keep their old behaviour.